Every place that shows a message, hint or title builds its own throwaway message catalogue over the message and button recordsets each time it needs a text. The texts should come from one catalogue, made once at start-up and shared by every window and flow.

In this file, `avisa` and `withReason` each construct a local `Catalogue` from `*state.rsMensagens` and `*state.rsBotoes` on every call. That call is only used to look up a `descricao`, a `mensagem` or a reason line, and then it is thrown away. The same pattern is repeated in the hint loader, `ConfirmaSaida`, the list of books and the install window's timer. I want one `Catalogue` held in `SharedState` and made once in `Startup::run`, right after the message recordset opens. Each of these call sites then takes a reference to it. I am choosing a shared catalogue over a helper that wraps the constructor, because a helper would keep rebuilding the object on every call.

The edge case is lifetime and order. The shared catalogue refers to the recordsets, so it has to be declared after them in `SharedState`. That way it is destroyed first. These helpers also now assume `state.catalogo` is set, so they must not run before start-up has created it. Start-up can still fail before that point when the message recordset does not open, and those early-exit paths probably need a look to confirm nothing reads the catalogue there. A test should pin down that `avisa` still fills `strMensagem` with the description when params is empty and with the formatted message otherwise. It should also confirm that `withReason` still appends the reason line after a newline.